The LV2 bundle tests overlap with the rest of the suite. The lv2info test scrapes its text output for enumeration labels and the side-chain flag, even though the port declarations are already checked through lilv elsewhere. The lv2apply comparison is built as a whole fixture class that serves a single test. It cleans up by running "rm -rf" through the shell, and when a rendered file cannot be read the test keeps going. The file should keep the same coverage, check each port property in one place only, and stop at the first failure it cannot recover from.

There are two tests here. The lv2info test runs the tool on the bundle and checks that the plug-in, UI and preset are listed. It also checks every port symbol in order and confirms there is a port 21 but no port 22. After that it searches the text for strings such as `0.0 = "Average"`, `"2.0 = \"Dual Mono\""`, `lv2core#isSideChain` and `lv2core#enumeration`. Those value labels and port properties are declarations, and LV2DescriptionTest probably already reads them through lilv, which is a far better source than lv2info's formatting. I'll drop that block and say in the comment above the port loop where the properties are checked. What this test still owns is that the tool sees the bundle and the ports arrive in order.

The second test is the `LV2Apply` fixture. Its `SetUp` skips under `QUELOR_SANITIZED`, needs `lv2apply`, makes a temporary directory with `mkdtemp` and writes three wave files. Its `TearDown` removes the directory with `std::system("rm -rf " + dir)`. The class also carries helpers for the signal, writing, reading and building paths. Only `RendersBitForBitAsQuelorRenderDoes` uses any of it, so the class adds indirection without sharing anything. The `Read` helper is a worse problem. It uses `EXPECT_TRUE` on `ReadAudio` and returns an empty `AudioData` on failure, so a read failure is reported and then the channel-count asserts report it a second time.

I'll make it a plain `TEST`. The signal generator becomes a free function, `TwoChannels(seed, level)`. Its body stays the same, including rounding each sample to float so the comparison matches what the file holds. The temporary directory stays on `mkdtemp` with the same pattern. For cleanup I'll hold it in a `std::unique_ptr<char, void(*)(char*)>` whose deleter calls `std::filesystem::remove_all`. That removes the directory on every way out of the test, including an `ASSERT` returning early, and it no longer goes through a shell. This is why `<filesystem>` gets included. A small lambda replaces `Path`. The three files are written in one loop over name and audio pairs, with `ASSERT_TRUE` on `WriteAudio` as before. Reading becomes `ASSERT_TRUE(ReadAudio(...))` into locals, using the same `error` string the writes use.

There is one ordering detail to get right. The skip and `NEEDS_TOOL` must come before `mkdtemp`, so a skipped run leaves nothing behind. The old `TearDown` handled this with its `dir.empty()` guard. The guard is only needed once the directory exists, and the scoped deleter gets that for free because it is constructed right after `mkdtemp` succeeds. If `mkdtemp` fails, the assert returns before any deleter exists, so nothing tries to remove a pattern that was never created.

Nothing else in this file changes. The settings table, the `lv2apply` and `QUELOR_RENDER_PATH` command lines and the checks that follow stay as they are, apart from using the new path helper. The comment explaining why programme and side-chain travel together in one four-channel file moves to sit above the test. The suite is being trimmed the same way elsewhere. The UI tests fold the parent-window refusal into the embedding test, the thread tests merge two chunk tests into one, and the host test drops its duplicate whole-block run. Those are separate edits, and this file only has to match their intent.

Coverage should stay the same in substance. The lv2info test still pins down the listing and the exact port count. The lv2apply test still demands bit-identical output from the LV2 build and the VST 2 render for every setting, two channels each and equal frame counts. It should now fail at the first unreadable output and always leave `/tmp` clean.